When a tag is saved into a file of random bytes that TagLib accepts as MPEG, TagLib writes the tag into the middle of the file, over existing data. Such a save should be refused and reported as a failure, leaving the original file and its folder exactly as they were.

The safe-save path works on a copy and swaps it in only after checks pass. The existing tests, such as the one where a full disk leaves the file unchanged, assert that a failed saveTitle leaves the bytes and the folder listing untouched. Garbage input is a separate case. TagLib can take a file of random bytes for MPEG and place a tag in its middle. The write "succeeds", yet the non-tag data is corrupted. The check of the saved copy probably needs to compare the data outside the tag regions against the original and refuse the copy when they differ, so it is never renamed over the original. That check is in the save code, which still needs a look.

The test uses the garbage.mp3 corpus file and skips when the corpus is absent. It copies that file into a subfolder and makes it owner read/write, since the corpus file may be read-only. It then expects saveTitle to return false, the bytes to be identical, and the folder to contain only garbage.mp3, with no leftover temporary copy.